The elevator register and the elevator dialog still use generic "device" names, such as newDevice, SaveDevice, ProposeDeviceNo and deviceFromControls, even though everything they handle is an Elevator. Callers and tests read inconsistently as a result. The names should say "elevator" throughout, so the code matches the domain and the Elevator type, with no change in behaviour.

In ElevatorDialog, prepareToShow builds a fresh record through ElevatorRegister::newDevice when it is not in edit mode. saveDevice collects the fields through deviceFromControls and stores them with ElevatorRegister::SaveDevice. The register side does the same: ProposeDeviceNo, validateDevice, and a Row member called dev. None of these names is wrong, but they hide that the only thing handled is an Elevator, and they clash with the Elevator type that newDevice and deviceFromControls return.

I'm renaming the register calls to newElevator, SaveElevator and proposeElevatorNumber, and the dialog helper to elevatorFromControls. These are pure renames. Signatures, error out-parameters and the m_editedNumber argument stay as they are. The dialog's own saveDevice and its local `device` variable keep their names for now. Because the renames break every caller, the register's header and source and every test that creates or saves elevators have to change together. Nothing new needs testing. The existing tests must still compile and pass, which confirms that numbering, validation and saving behave as before.